The data sheet tests only check that the known scratch names ("CONDENSED.DAT.partial", "DATA.RTF.partial") are missing after a run. If the writer left a scratch file under any other name, or a stray file of any kind, these tests would still pass. The tests should pin down the whole contents of the installation folder, apart from the overlays folder. After a good run that is exactly CONDENSED.DAT and DATA.RTF. After a failed run it is nothing at all. Then any leftover file, whatever its name, fails the test.

Today the data sheet fixture has Log() and Rtf(), which read CONDENSED.DAT and DATA.RTF from dir.path(). The success test EndsWithFooterAndAlldone asserts only that CONDENSED.DAT.partial does not exist. The missing-overlay test loops over four fixed names and asserts each is absent. Both assume they know what scratch name the writer uses. The whole-file writes are probably being reworked so that a half-written file never stands in for the real one. If so, the scratch naming is an implementation detail, and a test that guesses names can miss a leftover.

I'll add a helper, Leftovers(), to the fixture. It lists the entries of dir.path() with a directory_iterator, skips only "overlays" because that folder holds the test's own drawings, and returns the names sorted so the comparison is stable. An exact-equality check then says everything at once. On success the list must be {"CONDENSED.DAT", "DATA.RTF"}. On the FileNotFound path it must be empty, so neither the sheet nor any scratch file remains. I prefer listing the folder to growing the list of forbidden names, because the folder listing needs no updating if the scratch scheme changes. The cost is that any other file the program legitimately writes into the folder would also fail these tests. That seems right, but I still need to confirm nothing else writes there during these runs. The check does not descend into subdirectories, and I need to include <algorithm> for std::sort.

The surrounding assertions stay as they are. OpenCount() is still 0 in both tests, and after the failure the overlays are rewritten and a rerun succeeds without "file already open". The tests should pin down the exact folder contents after a good run and an empty folder after a failed one.